Today `wrenly-cli add` insists on both a feed address and a title. So a user must already know the exact feed URL and type a title themselves. Usually people only know a site's address.

`add` should also accept just an address, with the title left out. In that case it looks the address up online. If the site offers one feed, that feed is subscribed under its own title, and its number, feed address and title are printed. If it offers several, they are listed so the user can pick one, and nothing is added. If none is found, the user is told which addresses were tried. Giving a title keeps today's offline behaviour.

Today RunAdd parses exactly two positionals plus an optional `--category`. It trims the URL and the title, falls back to `kOthers` when no category is given, and refuses empty values with `kExitUsage`. It then subscribes through `reader::ReaderData::Current().Subscribe` without any network access. A command line with only the URL fails the parse and ends in `UsageError("add", ...)`. The CLI has nothing that can turn a site address into its feed, so the title argument is mandatory in practice.

The project already has feed discovery in `engine/feed_discovery.h`. Its `DiscoverFeeds` returns a result with an error string, the list of feeds found (each with a url and a title), and the addresses it tried. I want the CLI to reuse that rather than do its own download-and-parse. The GUI side is also moving away from local download helpers toward shared code. I'll parse with two positionals first and, if that fails, retry with one. That keeps the existing two-argument form untouched and makes the title optional without a new flag. A `titled` boolean then drives the rest. The empty check only requires a non-empty title when one was given, and the untitled path branches off into a separate AddDiscovered function after the category has been resolved.

AddDiscovered handles four outcomes. A download error goes to err, naming the address and the error, and returns `kExitFailed`. An empty feed list reports "no feed found" with every tried address, indented, so the user can see what was probed; that also returns `kExitFailed`. More than one feed is not an error of the site but a choice for the user. I print a note to err and list each feed as url and title, tab-separated, on out so it can be piped. The exit code is `kExitUsage`, because the user must rerun with a specific address, and nothing is subscribed. Exactly one feed is subscribed under the chosen category with the feed's own title and url. The output is then number, feed url and title, tab-separated. The titled path prints just the number. Printing the resolved url matters here because it differs from what the user typed.

Edge cases. A discovered feed with an empty title would be passed straight to Subscribe. I need to check whether Subscribe refuses an empty title, or whether discovery always fills one in. A refusal from Subscribe, such as an address already subscribed, goes through `Report`, which keeps the existing messaging, and I return `kExitFailed`. The empty-values message still says "URL, TITLE and the category", which is slightly off when no title was given, but still true enough. Whitespace-only URLs are still caught by the trim.

The help entry in Table() changes its usage to "URL [TITLE] [--category NAME]". The description explains the page-address form, the printed triple, and that several feeds are listed with exit 2 and nothing added. I should confirm `kExitUsage` is 2 before writing that.

Tests should pin down several things. The two-argument form still adds offline and prints only the number. A single-argument call against a page naming one feed subscribes it with the feed's title and prints number, url and title. A page with two feeds lists both on out, exits with the usage code, and leaves the catalog unchanged. An address with no feed fails and lists the tried addresses on err. A download failure reports the error. Discovery against a served test page would need a local server from the test support code, which probably already exists for the refresh tests.